The disk manager dialog picks its frame size from the number of appliance disks alone. With a dialog font wider than the one those sizes were made for, the template no longer fits, and neither does the scroll bar beside it. The frame should always hold the template.

Today the test opens a CDiskMgrDlg on a FakeDialogSurface and expects DialogSize() to equal FrameForDisks(disks).size. That size is fixed and was worked out for a particular dialog font. When the font is wider, the template the system lays out comes back larger than that fixed frame, and the dialog clips it. With three or more disks it also clips the vertical scroll bar. I plan to make the frame at least as large as the laid-out template, and when a scroll bar is needed, to add its width on top, rather than keeping one hard-coded table of sizes. Scaling the table by a guessed font factor would break again on the next font.

For the test I use a second dialog and surface, and call ResizeDialog(Extent{520, 300}) before Open to stand in for a wider template. The check is on width only: 520 when there are fewer than three disks, and 530 from three disks up, which assumes the scroll bar is 10 wide on the fake surface. That figure still needs confirming against the fake. The existing case at the normal font must still match FrameForDisks exactly.